The Qt Test slots in the test classes are named in upper camel case, for example TextsFitAndNothingOverlaps, OneFontFamily and FittedWindowFitsToo in LayoutTest, and ConvergeEqualsAsManyIterates in FitRunTest. Qt's own convention, which initTestCase, cleanupTestCase, init and cleanup already follow in the same classes, starts slot names with a lowercase letter. Every test slot, and its _data companion, should start with a lowercase letter, so the test sources read consistently and match what people expect from Qt Test code. Test behaviour must not change.

In LayoutTest the private slots mix two styles. initTestCase and cleanupTestCase begin with a lowercase letter because Qt Test looks them up by those exact names. The real tests, TextsFitAndNothingOverlaps with its _data function, OneFontFamily and FittedWindowFitsToo, begin with an uppercase letter. The same mix exists in FitRunTest and ChartTest. Nothing is broken. It is a naming inconsistency, and I want test slots to follow the lowercase-first Qt style throughout.

The fix is a rename. Qt Test pairs a test slot with its data function by the literal name plus "_data", so textsFitAndNothingOverlaps_data has to be renamed together with textsFitAndNothingOverlaps, and each declaration must match its definition. I leave the helper Window alone, and also helpers like WaitForRunEnd, PrepareDecay, Child, Settle and Pixel. They are private member functions, not test slots. The project's own style for ordinary methods seems to be upper camel case, so changing them would be a separate question. Row names given to QTest::newRow, such as "about", and the column names stay as they are, because QFETCH looks up columns by those names.

The risk is a slot name that is still referenced somewhere by its old form. Examples are a test-function argument passed to the runner in a script or CI configuration, or a comment or README line that names a test. Those still need a grep. There is nothing new to test. The check is that every suite still runs the same functions with the same data rows, and that each _data function still pairs with its test.